Today a normal launcher start trusts the game folder's version record completely. If a game file is deleted, cut short or overwritten after an update, nothing notices until the player runs the check by hand from the settings dialog or with `update --repair`. A normal start should instead see, cheaply, that a file no longer matches what the last update checked, and mend it from the file store. Repairs should also go straight to the current version when the store can do that. The end-to-end demo tests need to cover this and still hold.

The demo repair tests run the real tool against nginx serving a signed demo shard. Right now a normal start only checks the game folder's version record. The tests build on that: one damages Map0.mul in place with plain writeBytes, expects a normal `update` to leave it damaged, and then expects `update --repair` and the settings button to mend it. Another swaps a stored file for a different valid one and takes the path of the swapped file from the bytes of the Map0.mul that sits in the game folder.

The behaviour I am adding leaves a record beside the launcher after an update, RUZivoduvGeprueft.dat. It holds the size and time of each checked file. A normal start compares the game files against it. A file that is missing, has the wrong size, or has a different modification time goes to the store repair. Comparing size and time is far cheaper than hashing every file on each start, which is why the on-demand check stays. The cost is that a change that keeps both size and time goes unseen. So the "damaged after the update" test must model exactly that case: a disk error that leaves size and time untouched. I am adding writeKeepingTime, which stats the file, writes the new bytes, and puts st_mtim back with utimensat, leaving the access time alone with UTIME_OMIT. With that helper, the normal start still trusts the folder, and the test goes on showing that only the check on demand finds the damage. Plain writeBytes would now let the normal start mend the file, and the assertion that it stays damaged would fail.

The repair planner also changes. It now counts the patch bytes after each candidate version and takes the current version whenever the store can mend it. So the repair in the swapped-file test probably no longer restores the version whose Map0.mul happens to be in the game folder. It restores 2.5. The stored file to swap is therefore the one that v2.5.crc lists for Map0.mul, and the replacement is v2.5's Skills.mul stored file. I resolve both through a small lambda: it filters the CRC file's lines for the file name, parses the line with patch::FileEntry::parse, and maps it through storedFileName and storedFilePath. The expected error message then names that path. Working from the release's own CRC file, not from the bytes on disk, keeps the test tied to what the repair actually fetches.

The new test runs one update, checks that the record exists, and snapshots the game folder. It then loops over three kinds of damage: Map0.mul deleted, Skills.mul cut to 100 bytes, and Map0.mul with one bit flipped and its time set five seconds into the future. The explicit future time matters. Rewriting a file within the same timestamp tick could otherwise leave the time unchanged, so the case would not test what it claims.

After each damage, a normal `update` must exit 0 and bring the folder back byte for byte to the snapshot. The log must say the files were mended "aus dem Dateispeicher repariert (Version 2.5", which pins both the path taken and the version chosen. There must be no leftovers. I remove Errorlog.dat before each run so the log check sees only the current run.

The cases run one after another on the same folder. Each repair must therefore rewrite the record so that the next case starts clean. That is worth the assertions too. I also need QDateTime, functional, fcntl.h and sys/stat.h. The engine unit tests and the shared test support gain matching helpers for writing the record, and the list of files the repair leaves behind now includes the record.